Many source lines across the project are wider than the line width we want to keep, and the header fuzz harness is one of them: several of its Check calls put the whole condition and the message on one long line. Those lines are hard to read in side-by-side review and in narrow editors. I want the code brought within the width limit throughout, with no change at all to behaviour, checked conditions or message text.

In the Header fuzz target, several Check calls hold a long condition and a quoted message on one line. Examples are the check that a header carrying the "kEeL" magic decodes, the byte round-trip comparison from offset 6, and the three per-region checks built on ClassOf and PageOffset. Other files have the same problem: stream-style assertion messages, std::clamp calls, long constructor initialisers and one-line function bodies that make lines too wide. The likely cause is that the formatter settings were tightened, probably to about 100 columns, and the existing code was never reformatted.

I'll run the formatter over the tree rather than wrap lines by hand, so the result matches what the formatter produces from now on and the next format pass doesn't churn these lines again. In this file the only edits are line breaks. Each condition stays exactly as it is, and each message string moves whole onto a continuation line aligned with the condition, just after the opening parenthesis. I won't split string literals, so failure messages stay whole and can still be found with grep. Lines already inside the limit, such as the "header value round trip" check, stay as they are. Elsewhere the same pass probably also expands short one-line function bodies and re-wraps lambdas passed to Modify. Those are layout changes only, and I need to check that no braceless if picks up a different body.

Behaviour should not change, so nothing new needs testing. Building cleanly and getting the same results from the existing unit tests and fuzz targets is the evidence. A format check in CI would stop over-long lines from coming back.